Condition lists still misbehave in a few places, mostly after loading from a stream. A loaded condition that holds a sub-list keeps its saved text as if it were its own, so later edits to the sub-list never reach the list's WHERE text. Names in a loaded tree must stay unique, including against a stream that repeats a name, and a renamed or removed condition must free its name. A single stream can hold huge numbers of small items that take far more memory than bytes, so it needs one overall limit. Finding by generated text and clearing need pinned behaviour.

Saving a list writes each condition's text, and for a condition holding a sub-list that text is just the cached result generated from the sub-list, such as "((y))". On reload, ReadState reads the text and then the sub-conditions, so the condition ends up with a text that looks like its own. Later changes to the sub-list, such as adding "z" or disabling "y", then do not reach the parent's WhereCond. My fix is at the end of ReadState. When the reader is a condition and not the list itself, and it now holds sub-conditions, I clear FOwnText. The saved text then acts as a cache that the sub-list's next change clears. A plain text condition like "t" keeps its own text. I would rather not change the stream format. Existing streams must still load, and the rule that a condition with sub-conditions has a generated text is enough.

Name uniqueness is checked in SetName through CondByName on the owning list. To keep that fast and reliable over a deep loaded tree, I want the topmost list to keep track of names. SetName on an item then reports the old and new names to Topmost() through NameChanged, and the list's own SetName is not reported. The empty name is never looked up as taken. Removing, clearing and loading all have to keep this tracking correct, in code that still needs a look. A renamed condition must free its old name, a removed one must free its name, and Clear must free everything. Lookup stays case-insensitive, as "sub49", "n7" and "SUB9" show.

A stream that names two conditions alike must be refused with the same message SetName gives, "Podmínka … už v seznamu existuje". Since loading goes through SetName, that probably follows on its own. The test builds such a stream by overwriting the length-prefixed "Jine" with "STEJNE" and checks the exact text.

For memory, each array is already capped at kMaxArrayItems, but a stream can contain many arrays and many conditions. Each item costs a byte or two in the stream and far more as a Variant or TOVCond. I am adding a counter to the stream reader, kMaxStreamItems at 1u << 20, which counts conditions and array items together. CountItem raises EOVCondStreamError with "more items than a condition list may hold". It is called per array item before its value is read, and per list item marker before the condition is added. The test covers three cases: two full arrays must fail, one full array plus one condition must fail, and one full array alone must still load, so the limit is reached exactly and not passed.

Separately, I want tests for behaviour that is easy to break. Find must locate a holder by its generated text, just as it finds an item by its own text. Find must return nullptr for the empty string, so that empty or uncached texts do not match by accident. Remove must accept a generated text. Clear must fire OnChanged whenever the list has ever held items, even if it is empty now. It must not fire on a list that never held any. If the current Clear only reports when it removes something, this has to change.

The tests pin all of this down. They check the reloaded WhereCond before and after edits to the sub-list, and uniqueness and freeing of names across a 50-item loaded tree. They also check the duplicate-name refusal message, the budget around the limit, and the changed-counter values around Clear.